Moving a selection by dragging gets sluggish when the selection holds many items, because every mouse step redraws the whole outline from the items. Where two outlines cross, the crossing pixels cancel and leave gaps in the frame. If the view's picture changes during a drag, for example from a repaint, the overlay keeps showing the old picture. Moving should stay smooth however large the selection is. Outlines should stay solid where they cross. The overlay should follow changes to the view's picture while keeping the moving outline in place.

At present the overlay draws every band through `Draw`. That call gives the body a `QPainter` set to XOR with a cosmetic pen. In `DrawDragOutline`, mode 22 (the move) sets a view mapping at the current offset and calls `Sel->DrawXorOutline` through a `TOverlayFrameDC` on each step, and again to erase. So each step asks every selected item to trace its outline twice. Each stroke is also XORed on its own, so a pixel that two strokes cover is flipped twice and drops out. The overlay also takes the view's picture only in `Begin`, and nothing refreshes it afterwards.

For the move, only the offset changes between steps. I want to take the outline down once, when the drag starts. A recorder deriving from `TDragFrameDC` can store the flattened paths as polygons in view pixels under a page-to-view `QTransform`, grouped by colour. Its `SelectSolidPen` converts 0x00BBGGRR to 0xRRGGBB, and its ROP2 stays XOR. `SelectMove` fills `FDragLines` with it in mode 21. `DrawDragOutline` then only calls `DrawLines` with the offset from `MoveOffset` scaled by the zoom. `SelectUp` clears `FDragLines` after `End`. I am not replaying the recorded polygons through the painter in `Draw`, because that would keep the double-flip gaps. `DrawLines` should rasterise everything into a per-pixel stamp buffer, `FStamp`, with one counter value per call. A pixel is XORed only the first time a call reaches it, so each pixel flips once. The other modes keep using `Draw`.

For view changes I keep `FBase`, the view's picture without the bands, next to `FImage`. The overlay can then remove the old base from the stale area and lay the new one in while the drawn bands stay. `ViewChanged` adds an area to `FStale`, or the whole view when the area is empty. The retake is posted once behind `FbRetakePosted` and runs before the overlay shows next. An event filter on the view can probably catch repaints and resizes. I still need to check which events the view actually sends.

Edge cases: offsets are fractional after zooming, so the rasterisation must be deterministic, or a second call at the same offset will not erase the first exactly. Lines that run off the image must be clipped. When `FStampCount` wraps, the stamps have to be cleared. `FStamp` must be resized along with the image. The old `repaint()` before `Begin` goes; the new comment says the overlay takes the picture as it is now, without the anchors. I should confirm that the anchors are really absent at that moment. `FNewItemOutline` is declared for a later use and needs its own wiring.

Tests should pin down the following. `DrawLines` called twice at the same offset restores the image exactly. Crossing lines leave every covered pixel flipped, with no gaps. A `ViewChanged` between the two calls keeps the band and still lets the second call erase it onto the new picture. The recorder's colour conversion swaps red and blue.